Asking which series satisfy a condition still costs a full pass over every series. The answer is built as one flag per series before anything reads it, and the pie scan asks twice. With a million series, that is a million-entry allocation and pass each time, although the condition is only checked once for each distinct settings. A change that applies alike to every series is also slower than it needs to be. I want both to cost about as much as the number of distinct settings. Reading the answer must stay as cheap as reading a stored flag, and later look-ups, remembered changes and reset must still give correct settings.

Right now `where` evaluates `holds` once per entry of `distinct_` into `holdsFor`. It then walks all `size_` series and copies `holdsFor[idOf(series)]` into a `std::vector<bool>`. The second step adds nothing: every flag it produces can be computed on demand from the series' number and the small per-settings table. So I'll have `where` return a small object that holds a pointer to the `SeriesStyles` and the `holdsFor` table. Its `operator[]` returns `holdsFor_[styles_->idOf(series)]`. That is one index read and one table read, close to the cost of a `vector<bool>` bit, and no pass over the series. The catch is lifetime. The object is only valid while the settings stay as they are, because a `set` or a `change` can add numbers past the end of `holdsFor_`. I'll say this in the comments on `where` and on the model's `seriesWhere`. I'll change the two callers in `PieValues` to hold the new type; each only reads `wanted` inside its own scan.

For `change` over the whole range, `first == 0 && count == size_`, no series' number needs to move. I can apply `change` to every entry of `distinct_` in place, so the cost depends on the number of distinct settings, not on the number of series. The current paths go through `changeOne` per series when `count < distinct_.size()`, or through the other branch, which probably remaps numbers. Both cost more than necessary here.

Changing in place breaks three derived structures. First, `ids_` maps settings to numbers, so its keys are now stale. Second, `recent_` caches recent look-ups. Third, `memos_` remember that a given key turned some number into some result number, and that result was computed from the old settings. I'll add `reindex()`. It rebuilds `ids_` from `distinct_`, using `try_emplace` so that the first of any now-equal entries wins, and clears `recent_` and `memos_`. Duplicates in `distinct_` after a change are acceptable: they only waste a slot. Another consequence is that number 0 may no longer be the defaults. `reset` has to reassign `distinct_` to a single default `SeriesStyle` and reindex. The promise that the reference returned by `operator[]` "stays valid" also needs a note: it stays valid, but a change of every series can change what it refers to.

I'm choosing this over keeping the vector and filling it faster. Any vector-building approach still pays per series. A cheaper bit-packing would not remove the pass.

The tests should pin down the invalidation. One test remembers a change under a key, then changes every series, then reuses the same key on one series; the result must come from the new settings, not the memo. Setting a series back to the defaults must still work after number 0 was repainted, and `reset` must yield the defaults again. A second test gives a thousand series four distinct settings and counts calls to the predicate. The count must be at most five, allowing for the defaults, and every series must get the correct answer.